Pictures placed in a report are scaled to fit their box using the report's general output resolution. How many dots a picture gets should be its own decision, separate from the output resolution. Today the test that checks a large photograph is kept at its box's size expects exactly 473×355, a number worked out by hand from 30 mm at 300 dpi. It should keep checking that pictures shrink to their box without breaking whenever the picture resolution is retuned.

At present `readFitted` turns the box size in millimetres into dots with `dotsOf`, a helper in an anonymous namespace that uses `kOutputDpi`. It rounds up and never goes below one dot. When the reader knows the full size and the picture scaled into that box is narrower, it asks the decoder for the picture scaled into that box with the proportions kept. I am giving pictures their own resolution constant and moving the conversion out of the anonymous namespace, under a name the report code and the test can both use. That keeps a single source of truth. The alternative is to change the hand-written 473×355 in the test to match a new dpi, but that would have to be redone on every retune. It would also miss the case where a box is not exactly 30 mm.

The test should include the header that declares the helper. For each placed image it should take the image's rect size (probably millimetres) and compute the expected size as 4000×3000 scaled into that box with the aspect ratio kept. Printing the box size in the failure message makes a mismatch easy to read. Since the expectation now follows the code, the test also needs a fixed bound so it cannot pass while doing nothing: every picture must be narrower than an eighth of the photograph's 4000-dot width. The `pdfimages -list` check then accepts any embedded size that matches one of the sizes collected from the placed images, instead of one fixed string.